The plain-text protocol handles only a single-channel supply today. Commands always address channel 1 and the status byte is read only for channel 1's regulation mode. That leaves two-channel plain-text units with no way to set or read their second output, or to tell whether it is in constant voltage. Channel 2 should be addressable in the same fixed-point command format, and its mode should be readable from the shared status reply.

Right now the text helpers build commands with a hard-coded 1, such as VSET1 and ISET1, and the queries are fixed strings. parseStatus reads one byte in which 0x40 is the output bit and bit 0 is channel 1's C.V flag. On a two-channel unit the channel's digit replaces the 1: VSET2:05.00, ISET2:0.500, VOUT2?. STATUS? has no digit, because it is one reply for the whole unit. In that byte channel 2's C.V flag is bit 1, and the output bit stays shared, since one OUT switch drives both outputs. So I give the set-command builders and parseStatus a channel argument. I also add a way to put the channel into an existing query that leaves STATUS? alone. I would rather not add a parallel set of channel-2 strings. The channel should probably default to 1 so existing single-channel callers stay unchanged, but that still needs checking at each call site.

The simulated responder also has to accept extra channels, so the link can be driven end to end. It should ignore a channel it doesn't have, like VSET3. The tests pin down these points. Channel-2 commands keep the same zero padding. The status query is not rewritten. For channel 2, 0x41 reads as output on but not C.V, 0x42 as on and C.V, and 0x02 as off and C.V. The channel-1 rows keep their current results.